The makedemo tests start the tool through a process helper of their own, and a new test for the admin tool needs the same thing. Each test file would then carry its own copy of how a command-line tool is located, started, waited for and read, and the copies would drift apart. The admin tests also need a tool's normal output and its error output kept apart. I want one shared way for tests to run the project's tools. The makedemo tests should use it and go on checking exactly what they check now.

Today the makedemo test defines a small Run struct with an exit code and a single output string. Its makedemo() helper builds a QProcess with the given environment and merges stdout and stderr into one channel. It starts the binary found in QCoreApplication::applicationDirPath() and waits up to 60000 ms. On a timeout it returns a default Run, with exit code -1 and empty output. Otherwise it returns the exit code, or -1 if the process did not exit normally, together with all the merged output. This works, but it is private to this file. The new kordane-admin test wants the same thing and more: its checks report run.err, so it needs stderr separate from stdout.

So the process handling moves into a shared test header, ToolRun.h. It provides test::runTool(name, arguments, env), which returns a test::ToolRun with exitCode, out and err. I could have copied the QProcess block into the admin test, but then two files would decide where tools live and how long to wait. I could also have kept the merged channel mode and given the admin test only one string. That would lose the split it reports on. Keeping the channels apart in the shared helper, and letting a caller join them when it wants, serves both tests.

For makedemo I keep a thin wrapper of the same name and default environment. It calls runTool(QStringLiteral("makedemo"), ...) and appends err to out. Two of the tests check for "exists; left as it is" and "one line". Those messages are probably printed on stderr, so the join keeps the checks meaning what they mean now. The Run struct goes, the call sites use auto, and .output becomes .out.

The joined text is not quite what merged channels gave. Merged channels interleave the two streams in the order they were written. Now all of stderr follows all of stdout. Every check on the output here is a contains() or a failure message, so order does not matter. A later test that compares whole output, though, would see a difference.

runTool itself still needs a look. I want it to keep the behaviour the old helper had: a time limit long enough for makedemo building a database, and -1 instead of a stale exit code when the tool crashes or times out. Without those, a hung tool could stall the test run, or a crash could read as success. The includes shrink to match: QProcess and QCoreApplication are no longer used here. QProcessEnvironment stays because the tests still build environments with ISC_USER and ISC_PASSWORD. The build for the test targets probably has to know about the shared header, and that needs checking too.

The existing tests pin down what matters. emptyDatabaseOnServer and demoDatabaseEmbedded must still see exit code 0, with the output in the failure message. The second embedded run must still report that the database exists and leave the row count alone. accountOnOneLine must still get exit code 1 with "one line" in the output, and must leave no dbxconnections.ini and no demo/POSDATA.FDB behind. If those pass on the shared helper, and the admin test can read err on its own, the move is sound.